When the head stops answering in the middle of a channel scan run, the run never ends. Each step waits for the reading, times out, and waits again. A run whose head has gone quiet should end as a failure instead of hanging forever.

Today Step() starts a reading with StartSingleMass and sets m_bWaitingForData. It then calls WaitForBytes(4, kReadingWaitMs). When that wait fails, the code only turns off throw-on-error and returns 1, so the next step waits again. That is right for a reading that is merely slow, since a short wait is no failure. But nothing limits the total wait, so a silent head holds the run forever.

I'll record the tick when the reading is started, in a new member next to m_startTick and m_elapsedMs, and give up once the reading is older than a fixed limit. The slowest reading takes under 3 s, so 20 s is well clear of that. Each single wait stays short, so stopping the run still responds quickly.

When a wait times out, a Require on the elapsed ticks sends the run through the usual failure path, EndRunOnFailure. Computing the elapsed time by unsigned subtraction of tick counts handles wraparound.

A test should check four things: a head that never answers ends the run, a reply that comes late but within the limit is still waited for, the log keeps the rows logged so far, and the next run is whole.